In the usage-stats tests, one test sets DO_NOT_TRACK and writes application settings, then resets them only at its end. If that test fails partway, the leftover environment variable and settings leak into later tests, which then fail for unrelated reasons. Each test should start clean regardless of earlier failures.

Right now the per-test cleanup() in TstUsageStats only calls testsupport::keepUsageStatsOffline(). The test that checks DO_NOT_TRACK handling does its own teardown at the very end of its body: it calls qunsetenv("DO_NOT_TRACK") and clears the QSettings for "Tarvex" / "Tarvex Code Generator". A QCOMPARE or QVERIFY failure returns early from the test function, so that teardown is skipped. Any test that runs afterwards then sees opt-out still active or stale stored preferences, and the failures cascade.

I'm moving both resets into cleanup(), which QtTest runs after every test function whether it passes or fails. That covers every test that touches these settings, not just the one that set them. I'm not wrapping each test in a scope guard because that spreads the same logic around. Clearing settings and unsetting a variable that isn't set are both harmless for tests that never use them. I should still check that no test relies on settings carried over from an earlier test, since cleanup now wipes them after every one.